Refining many close real roots to high precision is far too slow. For a polynomial like the Chebyshev T_100, taking the kernel's coarse isolating intervals to 1000 bits costs roughly one exact sign evaluation per bit per root, because bisection carries the work until a Newton step can be certified. Evaluating a second polynomial at those roots also loses bits to interval Horner widening, which forces extra passes. I want each root to need only a few dozen exact signs. Every refined interval must still have opposite exact signs at its ends and the requested number of correct bits.

Today `refine_isol` rounds the interval to the working precision and then bisects. Each midpoint costs one call to `eval_sign_up_mpfr_dynprec`, which runs interval Horner (`eval_up_mpfi_mpfi_sign`) at growing precision until the sign is clear, capped at `exact_eval_prec`. In `_i_qk3_refine_up_val`, each pass of the value loop makes one `newton_mpfi` step on the root's interval, or one `bisect_once` when that step fails or gains nothing. It then evaluates g by interval Horner over the whole interval. For clustered roots like T_100's, Newton is rarely certifiable early, so the cost is linear in the bits. Interval Horner over a nonpoint interval also inflates the width far beyond |g'| times it.

I'll run Newton iterates inside the certified bracket before the bisection. The intervals already carry exact signs sL and sR at their ends. So an iterate x with last step e can be checked cheaply. I take the exact signs at x-e and x+e, and if they differ, that piece holds the root. I don't need interval Newton's contraction proof, only two exact signs per step. The iterate's precision is about twice the bits already certain, plus 128, and at most P. f and f' go through plain floating Horner, past the loss bits from `horner_loss_bits`. Near the root, the error estimate M e² comes from the last two steps. It is floored at |x|·2^-(target+3), so the last step reaches the target. A step that doesn't halve the bracket counts as a miss. A one-sided miss still moves one end. Consecutive misses halve the bracket as many times as their count, so in a bad region the halvings soon outnumber the Newton attempts. Anything left over still goes to the existing bisection loop.

Edge cases: for degree below 2, or ends without opposite signs, the Newton stage is skipped. An iterate leaving the open bracket, or f' rounding to zero, ends the inner loop. A floating zero of f is only believed after `sign_at` confirms it exactly, and then I becomes a point. Because of that, the bisection loop must now also stop when I is a point. `sign_at` reuses the known end signs when x equals an end. `halve` returns false when the ends are adjacent at their precision.

The exact sign routine gets cheaper too. Floating Horner at precision p is off by at most 4(d+1)·2^-p·Σ|f_i||x|^i, so |v| above that bound decides the sign. At p ≥ `exact_eval_prec` the value is exact and its sign is taken directly. The starting p is now capped at that exact precision as well. I'll add the counter `qk3_exact_sign_evals` so a test can measure the work.

For the value at the root, the loop estimates g's Horner loss once and adds it to P. It refines I to about P minus the loss, using a new `refine_to` that re-derives the end signs and calls `refine_isol`. It then evaluates g in mean value form: g(m) + g'(I)(I - m), with g' at loss+128 bits. That form falls back to plain evaluation when g is constant or I is a point. One pass should then usually reach the target. The `cap` failure and the sign-case branch stay as they are.

The test should build T_100, isolate its roots with `dup_bz_isole_u` at 2 bits, and refine them and their values to 1000 bits through `_i_qk3_refine_eval_u`. It should check that at most 40 exact signs per root were spent. It should also check that each root interval and each value reach 1000 correct bits, and that the root ends have opposite exact signs when computed independently by the kernel's binary-rational Horner.